The same bookkeeping is copied in several places: recomputing each hand's total and finding the two kings' squares after a board is set up or changed. The window's undo/redo code, position loading, SFEN reading and new-game setup each do it on their own. This should live in one place so the copies cannot drift apart.

This file has a private `locate_kings` in its anonymous namespace. It scans the 6×6 board and records the coordinates of the `-code_king` and `code_king` squares into the lower and upper king fields. `PlayedPosition::to_game` and `read_sfen` repeat that scan inline and also re-sum the hand totals. `new_game` sums the totals too, but it skips non-positive counts and the other two do not. I'll move the king scan and the hand-total sum into the rules module, next to `new_game` and `take_into_hand`, and declare both in its header. The window code then calls the king scan, the loaders call both, and `new_game` calls the sum. Here that means deleting the local copy and keeping the call after a step or flip, with its comment shortened onto that line. Sharing one sum means the loaders now skip non-positive counts like `new_game` does, which is worth a look. A board missing one king still leaves the old coordinates in place, as before. The two test files each define the same `analysed` helper, so it moves into the shared test support. Tests should pin down king squares and hand totals after SFEN reading and after undo/redo.